With about a hundred simulated gateways running, the log timestamping costs too much. Every line that goes to stderr asks the C library for the local time zone, and it rereads the zone file each time. Logging should stay cheap at that load. Each line still needs the same local hh:mm:ss.zzz prefix, and that prefix must stay correct across summer-time changes.

Right now writeLog stamps every line with QDateTime::currentDateTime() formatted as "hh:mm:ss.zzz ". The costly part is the conversion to local time, because the C library probably goes back to the zone data on every call. Under heavy load that happens for each log line. The date is never printed, only the time of day. So what I need is the UTC milliseconds plus the current UTC offset, reduced modulo one day and turned into a QTime.

Offsets only change at quarter-hour boundaries. That lets me fetch offsetFromUtc once per fifteen-minute slot of epoch time and reuse it until the slot number changes. I don't want a fixed cache period or a timer, because those could carry a stale offset past a switch. Keying the cache on the slot ties the refresh to the exact points where a switch can happen. Edge cases: with a negative offset just after midnight UTC, now + offsetMs is still positive, since epoch milliseconds are large. The value stays in the int range because it is less than one day. The statics aren't guarded, so if more than one thread logs they could probably race. I should check which threads call writeLog. A test should pin the prefix format and check that the output matches currentDateTime across a quarter boundary.